Building the compatibility rows (one circuit per chord) and the continuity rows (one per vertex) of the equation matrices gets far too slow on large circuits. For every chord the whole spanning forest is copied and searched again for a circuit, and for every vertex every branch is scanned twice. I want both sets of rows built in time roughly linear in the graph plus the length of the circuits, so that big netlists stay usable. The resulting A4 and A5 rows, including signs and the flagged row of each component, must be exactly what they are today.

Today MontarCompatibilidade takes the forest from FindFloresta and handles each chord the same way. It copies floresta.Arvores into a new TGrafo, adds the chord back, and runs FindCaminhos from the chord's origin back to itself. It then keeps the first circuit found. That means a full graph copy and a general path search per chord. MontarContinuidade loops over all n branches for every vertex row to put 1 at the origin and -1 at the destination. It then loops over all n again to count the non-"0" cells and choose the row to flag. Both costs are quadratic or worse, and the copy-plus-search one dominates.

The forest has at most one path between two vertices of the same tree, so the circuit is already determined. I root each tree once with a breadth-first pass from its first vertex, recording parent, branch and depth. A circuit is then found by climbing from both ends of the chord to where they meet, which costs the length of the path. I could keep FindCaminhos and just avoid the copy, but the search itself is the expensive part. The rows must stay identical, so the harder part is matching the exact circuit and vertex order FindCaminhos produces. The order is origin up to the meeting vertex, down to the destination, back to the origin, with the branches in that order and the chord last. The origin-side climb goes in order and the destination side is reversed.

One exception needs care. The forest's last vertex is never processed by the chord search, so loops on it stay in the forest. When the chord leaves from that vertex, FindCaminhos walks its adjacency list in order. It returns a loop that appears before the tree branch towards the destination as the circuit. So I scan the origin's Adjacentes up to that first tree branch and return the self-loop if one comes first. When the chord is itself a loop and no such forest loop exists, there is no first branch. The general path then gives vertices origin, origin and the chord alone, which is what the search gives. Ends in different trees return false and the row stays zero, as it does now.

For continuity I build a map from vertex identifier to its rows. It holds a vector, since a graph could repeat an identifier and every such row got the entries before. Then I walk the branches once, writing origin "1" before destination "-1". A self-loop therefore ends as -1, matching the old overwrite order. The count becomes the size of the row's stored cells via Celulas. That matches the old count only if Celulas holds just the non-zero cells written there. I need to confirm that in TMatrizStr. The strict greater-than comparison keeps the first-best row as before.

Everything else depends on lookups being cheap. The constructor and Circuito call FindVertice and no_.at repeatedly, and the graph class's FindVertice and IndexOfRamo are moving to hashed indexes alongside this. Without that, the linear-time claim does not hold.

A test should generate random multigraphs, with loops in some cases. For every chord it should compare the circuit from the rooted trees with the first circuit FindCaminhos finds on the forest plus the chord, both branch and vertex lists. It should also compare the full A5 matrix and its flags against the per-vertex fill, covering self-loops and repeated identifiers.